Loading textures is slow because every image file is decoded and mipmapped one at a time on the thread that owns the GL context. For a data directory with many images, startup takes far longer than it needs to. I want a batch of texture files decoded in parallel, with textures identical to those made by loading each file one by one.

Today `TextureResourceProxy::load` opens one file through `KestraneExt::ImageLoader`, decodes it, and builds a `Kestrane::Texture` with `Mipmapped`. All of that is serial work on the GL thread. The decode and the mipmap-chain building are CPU work that does not need GL, so they can run on worker threads. Only the final upload has to stay on the context thread. The texture code is moving from `gluBuild2DMipmaps` to its own chain builder, which makes it possible to precompute levels off-thread. I add `loadFiles(directory, names, workers)`. It prefixes each name with the directory, reads `GL_MAX_TEXTURE_SIZE` on the calling thread (workers cannot query GL), and hands the paths to an `ImageDecodeQueue`. It then takes each result by index, in order, and fills `cache[names[i]]` with a `Texture` built from width, height, format and the prepared levels.

That `Texture` constructor probably has to exist, or be checked, so that it uploads the given levels and reports the `Mipmapped` filter. The test should mix PNG and JPEG, power-of-two and odd sizes, and three and four channels. It should compare every mip level read back against serial `load`, check that the cache size matches the name count, and check that there is no GL error.